The threads test that updates two Computers at once and compares their readings is flaky. Disk usage on the build machine can change while the test runs, so the two threads may see different free or used space and the comparison fails. The test should compare identical, deterministic file-system figures so that it only fails on real threading problems.

The test TwoComputersUpdatedAtOnce points the library at a fixture root, installs the Unasked program runner so that no real programs run, and then has two threads each open a Computer, update it and record what they read. At the end it asserts that the first list is not empty and that both lists are equal. File-system space, though, probably still comes from the host's real disks. Anything else writing to those disks during the run, such as the build itself or temp files, can shift the figures between the two threads, and EXPECT_EQ then fails for reasons that have nothing to do with thread safety.

I will inject the data instead of loosening the comparison, following the same pattern as the program runner. A small FixedSpace implementation of IFileSystemStats returns a constant FileSystemSpace of 1000, 400 and 300 for every path and name, and I install it with SetFileSystemStats. It has to be installed before the threads start and reset to nullptr at the end, next to the runner reset, so that later tests get real stats again. Filling FixedSpace's Space signature needs the filesystem header. With this in place, the test pins down that both threads report identical sensor lists when their inputs are identical.